Measuring a sound file today yields only whole-file numbers: loudness, peaks, LXeq, LCpeak and percentile levels. Users also want fractional-octave band levels (1/1, 1/3, 1/6 or 1/12 octave, per IEC 61260-1) and a time history split into fixed-length intervals. Each interval should carry its own loudness, peaks, Leq and band levels, so that spectrum and level over time can be read from one pass over the file.

Right now MeasureFile takes a path and a Weighting and returns a FileMeasurement holding single whole-file values, computed in memory that does not grow with the file's length. Bands and intervals need more than a weighting as input, so I am grouping the inputs into a MeasureOptions struct: the weighting, bandsPerOctave (0 for none) and intervalSeconds (0 for none). Defaulting it means callers can write {Weighting::A}, and the test helper can take a default {}. Adding more positional parameters would be the obvious alternative, but every caller would have to change again for each new option. On the output side I am adding parallel vectors for the nominal label, the exact midband and the LXeq of each band, with the bands taken from the left channel. I am also adding an Interval struct holding start and end, momentary and short-term loudness at the interval's end, true and sample peak per channel, eq and per-band eq. The interval list grows with the file's length, so the comment about memory has to say that.

The last interval can be shorter than the others and must end where the file ends. The callers need updating: the batch measurer, and the JSON and CSV writers. Tests should check that the 1 kHz third reads -20 dB for a sine at -20 dBFS and that a band two thirds away is well below it. For a step in level, the interval that spans the step should read the mean energy of the two levels.